When another program holds the status database just as an alarm turns HARD with SMS notification on, the ERROR order is held until the alarm's row can be saved. The row's first save should be attempted only once per cycle, not repeated within a cycle. When the database frees up in the same cycle that a renotification falls due, the held ERROR and the renotification must go out as a single order, not as two SMS messages.

While the row is unsaved, the held ERROR's waiting logic retries the row's first insert. I suspect the cycle's refresh of the open alarms also touches that same unsaved row and tries again. That would log "doSelect: Error reading data table alarma . Attempt: 0" twice per cycle and hit a locked database twice. The refresh should probably skip alarms whose first save is still pending, so the waits stay the only path. There is a second suspected problem. Once the database is free, the held ERROR may be flushed and, separately, the renotification check may see the timer expired and queue another order for the same alarm. The renotification should fold into the pending ERROR. ultimaNotificacion must not advance while the ERROR is held, and that matters: if it advanced early, the timer would mean nothing.

The test sets vigil_timerenotificacion to 120, locks status_ and runs one cycle to get the HARD alarm. It keeps cycling until more than 120 seconds have passed since ultimaNotificacion. In every cycle it expects exactly one attempt-0 log line. It requires at least two cycles, an unchanged ultimaNotificacion and no "ERROR. temperatura" order. After unlocking and running one more cycle, exactly one such order must exist, and exactly one alarm row must have timeRecover = 0. The cleanup of alarma and ordenSms at the start keeps those counts tied to this scenario.